On the label form, switching to a layout or sheet with other columns or rows keeps the old label choice. It then points at other places or at labels the sheet no longer has, and some recipients never print. After ランダム, before any label is picked, the old page count is still shown and can be paged through. Changing the sheet should start printing from its top. With nothing picked, no pages should show, and printing should always cover every chosen recipient.

Right now updatePages works out pageCount from chosenSlots, and PrintLabels loops up to that stored pageCount. So printing is only as correct as the last page refresh. RndmBtn_Click clears the marks but never refreshes the pages, so the stale count stays and can be paged through. The model also has no record of which sheet the marks were made on. ApplySheetGeometry just refills the labels, so a choice from a sheet with other columns or rows carries over. I'll record choiceColumns and choiceRows whenever marks are set or cleared, and check them with choiceFitsSheet. I'll also move the sheet arithmetic into sheetsFor(n), so PrintLabels works out its own sheet count instead of trusting the displayed one. sheetsFor returns 0 when no first-sheet label is chosen and 1 when fewer recipients than chosen labels.

ApplySheetGeometry should go through TopBtn_Click when the choice no longer fits, and DMCombo_Click can simply call TopBtn_Click. RndmBtn_Click should set startSlot to count() and show the page status, which probably leaves zero pages. ShowPageStatus should relight the start buttons, and it has to run before the fill in TopBtn_Click. A test should cover ランダム with 30 recipients on the 24-label sheet: /0 with Next and Back disabled, back to /2 after TOP位置, and /3 after picking slot 23.